The DOS mouse module keeps its state in a file-scope `Mouse` record that nothing outside the module can return to a known starting value. When the platform is started again inside the same process, for example by a test harness or a second run, stale positions, queued events or clip rectangles can leak across. The mouse state needs to be registered with the platform's reset mechanism like the other DOS modules, so a platform restart brings it back to a clean state. The clip-rectangle exchange also behaves the same in the DOS and Win32 builds, and it should have one shared implementation so the two cannot drift apart.

Today `MsInitialize` saves `Mouse.skip`, assigns a fresh `MouseState{}`, restores `skip`, sets `moved`, and locks the data and the event routine. `skip` is meant to survive each start of the mouse, but the only thing that ever clears it is the program loading. The timer, keyboard, display and blit modules are each getting a `PlatformStateRecord` table and a `PlatformModuleReset` through `dos/dos_resets.h`. The mouse should join them with a record for `Mouse` under the name "mouse". Then `skip` is counted from the platform's start, which is when the reset list runs, and the comment on that line should say so. I also want `Mouse` value-initialised where it is defined, so every member starts as zero-initialised static storage before any constructor runs. That probably matters if the reset machinery snapshots the record's initial bytes early.

`MsSetClipRect` duplicates, line for line, the Win32 version. Both remember the old clip, clamp the new one to 0..ScreenWidth-1 and 0..ScreenHeight-1, and write `previous` even when `clip` is null, in which case it gets the remembered previous clip. I'll move this into a shared `MsExchangeClip` in `platform/edge/mouse_clip.h` that takes pointers to the current and previous clip. It must keep exactly that behaviour, including the null-`clip` path and returning `previous` unchanged, even when `previous` is null. `ScreenWidth`/`ScreenHeight` are leaving the display files, so the helper probably reads them from wherever they now live. That still needs a look.

Tests should cover a few things. A platform reset clears `Mouse`, including `skip` and the ring indices. `skip` still survives repeated `MsInitialize` calls. The clip exchange clamps negative and oversize corners and returns the correct previous rectangle in both the null and non-null `clip` cases, with the DOS and Win32 builds giving identical results.